Replacing a field's blob can leave the service in a bad state. When the old blob cannot be deleted (for example because something else still holds it), the error is silently dropped. The record then points at the new blob and the old one is left orphaned. A replace should end with exactly one stored blob per record. If the old blob cannot go, the caller should get the error, and the record and the stored blobs should stay as they were. An old blob that is already gone should not count as a failure.

Today `DbDesc::NewBlob` stores the new blob, assigns `newId` to `blobId` straight away, and only then deletes the old blob when `replace` is set and the old id is not -1. That delete is wrapped in a catch of `DbDescError` that ignores it, on the idea that "at worst the old blob stays behind". In practice this means a failed delete leaks a blob, the caller never learns of it, and the record already refers to the new id. I want the update of `blobId` to happen last. If deleting the old blob throws anything, I delete the freshly stored blob (ignoring any failure from that cleanup) and rethrow the original error, so `blobId` still names the single old blob.

Storing the new blob first is still right, because a failed store must not cost the old blob. I also check up front, with `Binder().Require`, that the `DelBlob` export exists whenever a drop will be needed. That way a missing export is reported before anything is stored, not after. An old blob that is already gone makes `DelBlob` answer false rather than throw, so it falls through as success. In the test, I inject error 10024 once on `_DelBlob@8` and expect the replace to raise 10024. The field should keep its first id, and scanning a few ids past it should find only "first". Then I delete that blob by hand, and the replace should succeed and leave only "second" under the field's new id.